The default memory budget for decoding a UTF-8 file as OEM text is half of the physical memory that is free right now. On Linux most idle memory sits in the page cache, so free memory often looks tiny and large but valid UTF-8 files come back as too large when there is plenty of room. The default should instead count what the kernel reports as available, free plus reclaimable. It should also be worked out only for files that actually contain non-ASCII bytes, not computed for every call.

Today DefaultDecodeBudget returns _SC_AVPHYS_PAGES halved times the page size, and it is evaluated as the default argument of Decode. That has two costs. First, that figure excludes cache the kernel could drop, so the budget is much smaller than what the machine can really give, and Decode reports kTooLarge needlessly. Second, the default argument runs on every call, even though Decode returns kNotUtf8 at once for an ASCII-only file and never needs the budget.

I will replace the default argument with a sentinel, Utf8AsOem::kHalfAvailableMemory, set to the largest size_t, and resolve it inside Decode only after the HasNonAscii check. Resolving means reading MemAvailable from /proc/meminfo (in kB, halved, times 1024). If the file cannot be opened or the line is missing, as on older kernels or other systems, I fall back to the old free-pages arithmetic, which still returns 0 when sysconf fails. Using the top size_t value as the sentinel means a caller can no longer pass that exact value to mean "no limit". That seems acceptable, but callers of DefaultDecodeBudget and any that pass huge budgets need a look, because that function leaves the header. The include of array goes and cstdio comes in. I think the array include is unused now, but I should check.

Tests should pin down three things. An ASCII-only input gives kNotUtf8 with the default budget. An explicit small budget still yields kTooLarge. The default budget decodes a modest non-ASCII file.